When the sounds folder is missing or unreadable, the console fills with one "No sound for …" line per sound file, although there is really only one cause. I want that case to show a single line saying no sound file could be read, with the first reason as an example, and the game should then run silently, as it does for other sound failures. When only some files fail, the per-file messages should stay as they are, and the sounds that do load should still play.

Right now `Device::load` reads each WAV file and, on failure, prints its own console line: "No sound for " plus the reason from `readWavFile`, or the path plus "the audio device refused it" when the OpenAL buffer upload fails. `SoundPlayer::open` simply calls `load` for every entry in `soundFiles`. Because the message is printed inside the loop, the caller can't tell "one file is bad" apart from "every file is bad", so a missing folder produces a wall of identical-looking lines.

I'll have `load` stop printing and instead return an optional string describing the failure, or nothing when it succeeds. `open` then collects these problems in a vector. If the number of problems equals `soundCueCount`, every cue failed. In that case I print one "No sound: no sound file could be read (…)" line using the first problem, and I return before `device = std::move(opened)`. The opened device then goes out of scope and closes, which matches how the earlier "no voices" failure leaves sound off. Otherwise I print the per-file lines with the same "No sound for " prefix as before, and I keep the device. I prefer this to counting failures inside `Device`, because the decision about what to report belongs in `open`, next to the other early-return messages.

The all-failed check assumes `soundFiles` holds exactly one entry per cue. That is probably true, but it still needs a look. Messages are now printed after the whole loading loop rather than as each file fails, with their order kept. Tests should pin down three things. When every file is missing, there is exactly one line and sound stays off. When one file fails, there is one "No sound for <path>…" line and the rest play. When nothing fails, nothing is printed.